T-SQL code that joins two strings with +, such as code + name or code + '|', fails on the PostgreSQL server whenever both sides are text values (char columns, varchar columns, function results). Such concatenation should work the way SQL Server does it: padding and stored trailing blanks kept, NULL if either side is NULL, and the result in the operands' collation. This should hold for new databases and for existing older ones.

DatabaseSetup currently runs TsqlTypes, LikeFoldFunction, the citext extension and the collation setup, but nothing defines + for text types. PostgreSQL has no such operator, so a translated code + name fails. My fix is to create + operators over bpchar and text in every pairing, four in all. The nchar and nvarchar columns rest on bpchar, varchar sits over it, and function results and older citext columns read as text, so every mix resolves to exactly one operator. A literal next to a column takes the column's type. The function body uses concat rather than ||, because || goes through a text cast that strips char padding. I wrap it in a null check to keep T-SQL's NULL propagation. The setup skips any pair where to_regoperator already finds an operator, and the function uses create or replace, so a rerun is harmless.

PgEngine::addLengthChecks upgrades older databases and needs the same call, guarded like its siblings. Tests should cover padded char plus nvarchar in both orders, and concatenation across two tables in an older database. The test that builds an older database should drop the dpx_join functions with cascade so it really starts without the operators.